When the CSV file's character set has no place for a header text, such as an odd meter serial number or Japanese words under a legacy locale, the memory download goes ahead anyway. It should refuse before the meter is asked anything and name the characters it could not write. When UTF-8 was written in place of ASCII, the completion message should say so.

Today the writer thread builds the header only after the file is open and the meter has already been asked. It does this with appendCsvLine, which cannot report trouble, so a header the encoding cannot hold goes unnoticed. The request comment even assumes every word fits. I will build the header in start() with CsvLineEncoder, labelling each line with csvLineLabel, and keep the bytes in a new header_ member and the encoder's notes in charsetNotes_. If notes.unheldCount is above zero, I finish with FileNotOpened before writeLine(":MEM:CHECK?") and return false. Building it in start() rather than in the writer keeps the meter from being asked for nothing.

In finish(), FileNotOpened shows csvCharsetRefusal when characters were unheld, and Completed adds the WrittenInUtf8 notice when UTF-8 replaced ASCII. Reading lines are ASCII, so the writer can append CR LF directly. Tests should pin down three things: the refusal happens with no port write, the refusal text names the characters, and the UTF-8 notice appears.